The white flash and the window shake are currently drawn by presenting a frame and then sleeping. On a real window, nothing repaints during the sleep, so the flashed frames and shake positions may never actually appear on screen. Both effects need to become visible.

The effects also need to behave as blocking scenes while they run. The frame loop, the timer's script work and closing should wait for them to finish. Input that arrives while the window is being pumped must not count as a click that advances the story.

WhiteFlash presents a white bitmap and then the saved picture, sleeping kFlashMs after each, and does this kFlashCount times. WindowShake moves the window up and down by kShakeOffset, sleeping kShakeMs between moves. Neither function pumps messages, so a real window gets no chance to repaint before the sleep, and the frame is lost. I'll add a small helper that calls host.PumpMessages() and then host.Sleep(ms), and use it wherever these loops currently sleep.

Pumping creates a new problem. Messages handled during the pump can reach the frame loop, the timer or the close handler, and a mouse click could advance the script in the middle of the effect. The control state has blockingScene and menuLock flags, which the rest of the engine probably checks to keep out of the way of blocking loops. I'll add a non-copyable RAII guard that sets both flags and restores their previous values on exit. Restoring rather than clearing matters, because one of these effects may start while another blocking scene is already active. An early exit or exception would then still leave the flags correct. I'd rather use a guard than set and reset the flags by hand in each function, because both functions need the same treatment and it's easy to miss a return path. WindowShake still moves the window back to home at the end, inside the guarded scope.

I still need to check that the frame loop, the timer handler and the close handler really honour blockingScene and menuLock as I expect. Tests should confirm three things: PumpMessages is called during both effects, a click delivered mid-flash doesn't advance the script, and both flags return to their prior values afterward.